The compute worker needs a way to hand the main window a call that runs later on the main thread without waiting for it. The main use is to deliver the end-of-run handler after the worker finishes, since that handler may release the compute object. Without this, the worker could block on, or outlive, its owner. A related problem is that a worker's synchronised call can stall while the main thread pumps messages from inside a posted event.

Today the Qt bridge only offers Synchronize, which uses a BlockingQueuedConnection on context_, so the caller waits. The end handler of a run must not be run that way, because it may destroy the TCompute whose worker is the caller. I will add Post. It takes the function by value, ignores an empty one, and runs it inline when there is no QCoreApplication. Otherwise it queues it on context_ with a plain QueuedConnection. Tying the call to context_ means that if the bridge goes first, the pending call is simply dropped. A call posted from the main thread must also wait for the event loop and not run at once. The test bridge needs the same behaviour: queue the call, and let Pump run posted calls after the waiting Synchronize calls.

ProcessMessages only calls processEvents on the main thread. When it is called from inside the handler of a posted event, the GLib dispatcher probably does not re-enter the source it is dispatching. A worker's Synchronize can then sit undelivered. Calling sendPostedEvents first delivers those calls directly.

A test should pin down two things. A Post from a worker runs on qApp's thread after processEvents. A Post from the main thread has not run before processEvents and has run after it.